The LPC recovery tests run against a simulated chip that takes bytes the instant they are written, so they never see what a real serial line does at 115200, 57600 or 9600 baud. Two real-world cases are also unchecked. A Ctrl-C (SIGINT) that lands while the last command before the start is in flight, after the firmware is written and verified, must not turn a finished recovery into a failure. And a chip that stays silent leaves the user staring at a frozen screen during a wait of seconds. The tests should cover all three so they cannot regress unnoticed.

The rate-parameterised tests, FingerprintIsTheSerialNumberInReadingOrder and RecoversWhatTheServerNames, build a default lpcsim::LpcPty. That chip takes whatever the host writes at once, so the baud rate in the parameter barely matters: the host's writes and the chip's answers cross instantly whatever the port is set to. A real port behaves differently. A write returns as soon as the kernel has the bytes, and they take their time on the wire. Timing bugs in the recovery road, such as a read that gives up before a long write has crossed, cannot show up under these conditions. I want the LPC chip to run at the rate the port was set to, in both directions, as the SDP and i.MX simulators in the other tests now do. I'll give the pty a line-rate option and pass it through a named constant, kAtLineRate, so the intent reads at each use. At 9600 baud a full recovery takes about half a minute. That is slow, but the slowness is the thing being tested, so I'll say so in the comment rather than drop the rate.

The instantiation currently names the cases by index, so a failure at 9600 shows up as "/2". A name generator that returns std::to_string of the rate makes the failing rate readable from the test name.

The signal case needs a test that pins the outcome precisely. The recovery's last command before the start is the echo switch, "A 1". By then the flash is written and verified, so a signal arriving while that answer is awaited should not undo anything. If the reads are probably not retried after EINTR, that signal would make the road report failure for a chip that actually took its firmware. To make this deterministic, I'll delay the chip's answer to 'A' by 500 ms through its faults. A helper thread polls the chip's command log every 2 ms and raises SIGINT once the last command is "A 1". The test installs a handler that does nothing and sets no SA_RESTART, so blocking calls really are interrupted, and a late signal cannot kill the test process. The handler has to be restored afterwards. The thread must not signal once the road has returned, so a done flag guards it, and the join happens before the handler goes back. The assertions are that the recovery returned true, that no error line was printed, that the chip is running, and that the second half of the firmware sits at 0x8000.

The silent chip is the second gap. Get_Fingerprint against a chip that never answers waits for seconds. The test wants the spinner to turn throughout that wait, at least three spins, and to be cleared once the read ends, while the probe still returns false. This depends on the fixture's display recording spins and whether it is spinning. I need to check that those fields exist, and add them if not.

Both new tests rely on simulator faults, a per-command answer delay (answerMs keyed by command letter) and a silent flag. I have to confirm LpcPty accepts faults, chip options, and pty options in that order, and that withChip gives guarded access to the chip's commands() and running(). The new test code needs signal.h, unistd.h, atomic, chrono and thread included.

Beyond these tests, the line-rate pty may need its own timing work, and the recovery code may need changes if it does not yet retry interrupted reads or drive the spinner during waits. I'll look at both once the tests show where the road falls short.